The threaded test where an automation editor drags "Time" while programs switch only checks for no deadlock and that gestures reach the host whole and in order. It should also confirm each host call arrives on the main thread with no framework lock held, and the host's loop should actually run during the drag.

The test's header comment promises two things: no deadlock and complete, ordered gestures for "Time". The editor loop drags the parameter and, when round % 10 == 7, switches programs through setParamNormalized on kProgramId, while a separate host thread runs until editorDone is set. Nothing in this loop lets the host's own loop run between editor messages. So calls that are queued for delivery on the main thread are probably only flushed at the end, and the fixture's per-call check of thread and lock state sees little of the interleaving.

I'll call tick() when round % 4 == 0 so that delivery happens during the drag and the program switches, not just after them. I'll also update the header comment to state the extra guarantee: each call on the main thread, no framework lock held, checked by the fixture on every call it reads. The fixture's checking logic and tick() itself probably live in the shared test util, so I still need to look there to be sure that checking happens.